The clock face works out its Hijri date through ICU's Umm al-Qura calendar. Other parts of the app use the on-device Hijri calculation, which applies the user's confirmed day offset. As a result the clock face can show a different Hijri day from the rest of the app. The clock face should show the same Hijri date, offset included, as everywhere else.

Right now `ummAlQuraUtc` in PlaceDateFormat keeps a thread-local `icu::Calendar` set to GMT with the `islamic-umalqura` locale. It sets the instant and reads year, month (plus one) and day, and returns nullopt if anything fails. `ClockFaceController`'s `hijriSource_` is its only caller I know of, and it packs the `HijriDate` into an array. That path ignores the confirmed day offset the user has set, so the clock's Hijri date can differ by a day from the app's own calculation. I'll point `hijriSource_` at `LocalHijri::displayYMD`, turning the ms into a UTC `QDateTime` and passing it as both the instant and the reference. That result does not depend on the place.

Keeping the ICU helper and adding the offset on top would leave two Hijri engines to drift apart. So I'm deleting `ummAlQuraUtc` and the `HijriDate` struct, and dropping the `calendar.h` include, since the other ICU headers still serve `format`. I should grep for any other users before removing them. The lambda keeps its optional return type but now always returns a value. A test should check that the clock face's Hijri date matches `LocalHijri::displayYMD` for the same instant, including when a day offset is confirmed.